In the X-macro lists of socket and driver counts, the last entry has no trailing backslash while every other entry has one. So appending a count means editing the previous last entry as well, and moving or reordering entries needs the same care. A new count should touch only its own lines. The header comment should say how entries are terminated, and it should point to the library's tests for the released layout without naming one particular test file.

Both count lists, the socket receive-path one and the driver's own, are X-macro definitions. Each count is an X(field, name, unit, place, label, help) call, and its lines are continued by backslashes. The final entry (restarts in the first list, lost_contacts in the second) ends without one, because the macro body ends there. Anyone adding a count after it has to add a backslash to that entry too, so the change edits a line that belongs to another count, and a missed backslash breaks the build in confusing ways. I want every entry to end the same way. The simplest fix is to give the last entry its backslash as well and close the macro with a comment line, "the list ends here". After preprocessing the comment is nothing, so the expansion stays exactly as it is. Every entry then ends in a backslash, and a new count is appended above the closing comment. A blank line after the backslash would be fragile and could be stripped by editors, and a dummy X entry would change the expansion, so a comment is the right terminator. It need not be a block comment, because a line comment on the list's last line has no continuation to swallow. The trailing backslashes stay column-aligned under clang-format off.

The header comment needs to describe this rule, that each count's lines end in a backslash, the last count's too, and a comment ends the list. I'll also reword the layout note to "a count added" and refer generally to the library's tests holding the released layout. Whether the generated Counters struct and other expansions still compile unchanged should be confirmed by building, and the existing layout tests should keep passing unmodified.